The code decides by raw integer series kinds: magic numbers such as 2, 3 and 6 in the graph's mouse-down cursor check, and similar ones across series drawing, hit testing and the properties dialog. Readers must keep memorising which number means which style, and a silent mismatch is easy. The code should name each kind, with no change in behaviour.

Right now TGraph::MouseDown resets the owner's cursor to crDefault unless the series under the pointer has Kind() 2, 3 or 6. From the other code, those are line, line-and-point and piecewise-constant, the kinds that set their own hover cursor. The rest of the series code compares FKind against bare numbers too, and the properties dialog keeps its own local constants for matrix and bar kinds. The dialog also derives a kind from the style-box row with Index + 1.

I'm moving every site to the shared named kind constants (skLine, skLineAndPoint, skPiecewiseConstant and the rest) instead of bare numbers and the dialog's local constants, so there is one definition. The values have to match the old numbers exactly. The dialog's row arithmetic and the kind > skArea checks depend on that ordering, and so do the case labels still written as numbers in Draw. A test should confirm the cursor is still left alone over those three kinds and reset over any other kind or over no series.